The test fault disk can make plain files read-only or full, but it cannot copy a folder that takes no locks, such as a network folder mounted without them. The program's lock files on such a folder cannot be tested. A fault is wanted that refuses those locks, so tests can check what the program does there.

Today the header offers two faults, ReadOnly and Full. For plain files, addPlainFiles() makes the wrapped system calls fail with EROFS on opening for writing, creating or linking, or with ENOSPC on every write. Nothing makes a lock fail. The program's lock files take locks owned by the open file, so I can't test a folder that refuses locks. I'm adding NoLocks to the Fault enum. For a marked path, it refuses the F_OFD_* lock commands with ENOLCK. Only that kind is refused, because those are the locks the lock files take, and every other fcntl command goes through unchanged. The intercept has to catch fcntl64 too.

NoLocks only makes sense for plain files. SQLite's VFS side in add() gets no such fault, and the header comment should say add() takes no NoLocks. The test should pin down three things. A shared lock on such a folder is skipped. The exclusive lock is refused with LockRefused, and the message names the database and says the folder allows no file locking. Neither case leaves a lock file behind.